When one matched file runs the host out of memory while its names are being built or its work is being done, the wildcard walk over source files dies instead of carrying on. That file should get the program's usual error line, and the rest of the files should still be processed.

Right now for_each_source finds each match and calls each() with the source path, the name and the target. The target is the wildcard-paired name when both patterns hold a '*', otherwise the plain target. Building those strings can throw std::bad_alloc, and so can the per-file step. Nothing in the loop catches it, so one file that runs out of host memory ends the whole walk. The other files are never reached, and the console is not flushed for that file.

The fix is to wrap each call in a try that catches std::bad_alloc. Catching it inside each program's step would not cover the string concatenation or wildcard_target_name, which run before the step starts. Only the caller knows the program's own error line, so I'll add a SourceFailed callback that takes the name and ERR_NO_MEMORY and prints that program's own error line. After the catch, dos_flush and dos_find_next still run, so the loop goes on to the next file. Every caller now has to pass a failed handler.

The header comment needs to say this too. A test should force bad_alloc on one of several matches and check three things: that file gets its error line, the other files are still processed, and the return value is still the search's last status.